Menus on styled forms don't look XP yet. Their items, and the empty end of the menu bar, are measured and painted exactly as the application style does. Menus and menu bars created on a form after its menus were styled are also missed entirely. I want every item of a styled menu drawn in the XP look: drop-down items with an image column, and bar items sized to their captions. Late-created menus should be picked up too, so a form looks consistent whenever its menus appear.

Today `MenuDrawItem` simply forwards to the base style's `drawControl`, and `MenuMeasureItem` only sees an option, a size, the widget and the base style. So it is not told whether it measures a drop-down item or a bar item, and those need different sizes. I'll pass the `ContentsType` in. A drop-down item grows by the image column. A bar item keeps its height and is widened so its caption fits between margins. Drawing also needs to know whether the widget paints bar items, including the toolkit's element for the bar's empty area, so I'll add a static `IsMenuBarItem`. The bench now times a menu and the menu bar, with a goal of at most three times the unstyled cost, so painting has to stay cheap.

The second gap is that `StyleMenus` scans a form once, so a menu added later never gets `FMenuStyle`. I'll pull the per-menu body out into `StyleMenu`. I'll also remember forms already handled in `FMenuForms`. The creation hook in `eventFilter` can't style on the spot, because the object is still under construction: it isn't yet a `QMenu` by class, and its Tag, which `IsSkipped` reads, isn't set. So `WidgetCreated` only queues widgets whose parent's window is such a form. `AppWindowHook` drains that queue on the next loop turn and checks the class there. The queue holds `QPointer`s, so a widget destroyed in between comes out as null and fails the cast. Draining stops once `FDestroying` is set. `FMenuStyle->Take` replaces the plain `setStyle` call; its behaviour still needs a look. A test should create a menu on an already-styled form, process events, and expect it styled. It should also check that a bar item keeps its height.